The RAM-check tests, and the random-source test among them, drive the check by clicking a programmer menu item through a menu rig. The check should be exercised directly on the programmer session, with no menu in the way. That keeps these tests about the check's behaviour and not about how the window's menu is wired.

Right now RandomSourceTest builds a MenuRig and runs the RAM check twice via rig.menu.MainMenuProgCheckRam.click(). It includes "ram_model.h" for RamModel. The menu layer adds nothing here. The test only cares that 768 "ramwrite" frames go out and that the random sequence carries on across checks. The sibling RamCheck fixture and the timing tool are moving to a session-level rig, where the check is a plain call. Menu-specific rigs like MenuRig now sit on a view rig over the session. RamModel has moved under support/, so the old include would no longer resolve as written.

So I switch this test to ControlRig and call rig.checkRam() twice. I include "control_rig.h", which probably brings in RamModel and the rig's port, plus framesOf as well. The assertions don't change: 768 writes, and the second random pattern continues the same sequence as the first. I still need to check that ControlRig exposes port, open(), checkRam() and framesOf with the same meaning MenuRig gave them.